The file-local constant for the task-member table's task-id column has a generic name. When a translation unit also holds a similar task-id constant for another table, the names collide or are easily confused. Give it a table-specific name so builds stay clean and the intent reads clearly.

The anonymous namespace defines a constant, kTaskIdColumn, holding "f_task_id". deleteTaskMembers and loadTaskMembers each build an ostrel::SqlFilter from it against the taskMembers table. The name does not say which table the column belongs to. Probably another source now defines its own kTaskIdColumn, and a unity build or a later merge of files would make the two clash. Even without a clash, the generic name invites mixing it up with a column from another table. I rename it to kMemberTaskIdColumn and keep the value "f_task_id" unchanged, so the generated SQL stays identical.

I could move it into a named namespace or rely on qualification, but a distinct name is the smallest fix and works the same in unity and normal builds. Both uses in the filters have to change together. I should grep the file for any other reference I might miss. The behaviour does not change, so the existing load and delete tests for task members should keep passing, and a build that merges translation units should compile without a redefinition error.